Small ASCII text chores are scattered across the code and done differently in each place: trimming blanks, upper-casing, case-blind comparing and sorting, and parsing port numbers. These should come from one shared set of helpers, so that behaviour stays consistent and each spot stops carrying its own copy.

The decoder's private stage header defines its own inline trimBlanks. It finds the first and last character that is not a plain space and returns the view between them, or an empty view when the text holds only spaces. Elsewhere the same kind of work is redone by hand. The remote command code upper-cases with std::transform and std::toupper. The waypoint file lister sorts case-blind through a lexicographical_compare lambda. The AGW link leans on QString trimming and toUInt to read a port. I am putting these into a shared core/app/ascii_text.h, so the local trimBlanks here goes away and this header includes that file instead.

The shared trimBlanks has to keep the exact meaning the decoder stages rely on. It trims only ' ' and not tabs. All-blank input gives empty. Input with no blanks comes back unchanged. A test on the shared helper should pin down those three cases. I still need to check that every stage calling trimBlanks resolves to the shared one without an ambiguity. The `contains` and `tail` helpers stay local, since nothing else shares them.